Every list window has to write out by hand the same chain of ifs that maps a refused column name to the field that gets focus when Ok is refused. That boilerplate is repeated across windows and easy to get wrong. I want each window to just declare its column-to-field pairs once, with the same focus behaviour as now.

Right now JanelaLista declares a pure virtual campoDaColuna, and Ok calls it with r.recusa->campo after mostraErro and aposRecusa. If it gets a widget back, it focuses it. Each subclass (Socios, Compensacoes, Suspensas, BensExterior, and probably others) implements it as a chain of string compares that ends in nullptr. The mapping is pure data, so a virtual function is too heavy for it. I'll replace it with a protected std::map<std::string, QWidget*> member that each subclass fills in its constructor, once the widgets exist. Ok then does a find and focuses only on a hit. That keeps the current rule that an unknown column focuses nothing.

Other subclasses of JanelaLista need a look so none keeps an override of the removed virtual, and every concrete one has to fill the map. An empty map quietly means no focus. Suspensas' separate campoRecusado is a different hook and stays as it is. A test should check that refusing each mapped column focuses the right widget, and that an unmapped column leaves focus alone.